A few lines in the profile tests no longer match the project's formatting. One test-case lambda, which writes a hand-trimmed file, runs past the line-length limit. The continuation of an expected-contents list in the put-off-write test is misaligned. Running the formatter over the file rewrites them, so the tree is never clean after a format pass and real edits get mixed with noise. The file should match the formatter's output with no change in what any test checks.

Two spots in the test file differ from what the formatter produces. In the case "a section of its own removed by hand: taken as the edit it is", the lambda body sits on the same line as its opening bracket, and together with the Lines list that line is too long. The fix is to break the body onto its own line inside the braces. In ChangesKeptFromAWritePutOffAreReadAndWrittenOnceTheOtherProgramI…, the expected Whole(path) list wraps with the continuation indented one column short of the brace. I will rewrap it so "[Extra]" starts the second line, aligned under the list's opening. The strings and their order stay exactly the same, so the expected file contents do not change.

I am not touching anything else, and the file needs no behavioural change. Alongside this, Change::To elsewhere loses its nested ternary in favour of an early return for a missing key, then a single choice between Set and DeleteKey. The branches are the same: no key deletes the section, a value sets it, otherwise the key is deleted. It only reads more easily. No new test is needed. The existing tests should pass unchanged, and a formatter run over both files should leave them as they are.